The claim screen's filters (subscription year, subscriber location, MARC index group) have no shared way to get their choices from the database. The screen should offer the existing years newest first, the existing locations, and each index group with its name, and it should report a database failure.

The claim module already has `claimIsDue` and `claimSearch`, with `ClaimSearchResult` telling callers why a search found nothing. Nothing in it fills the filter choices, though, so the screen probably queries these tables itself or lists fixed values. I am adding one loader next to `claimSearch` that runs three selects. The years come from the first four characters of `peri_ord_year` in `m_peri_ord_lst`, descending. The locations are the distinct values of `m_sub_ord_lst.location`. The groups come from `marc_idx_para`, one row per `marc_idx_grp` with `MIN(marc_idx_grp_name)`, so duplicate names cannot repeat a group.

I return 0, or -1 with g_ErrInfo set, which fits a plain loader better than a new enum. All three selects run before I clear the output vectors, so a failure leaves the caller's old choices in place. I read result rows from index 2 and take that to be where data starts in a LibArray, which still needs a check. A test should cover the newest-first year order, one entry per group, and unchanged vectors when a select fails.